When a turn starts, the countdown number is hidden behind the clock image, so the player sees the clock but cannot read how many seconds are left. The number should appear on top of the clock for every turn.

In OnTurn the countdown is reset, the caption and green colour are set on f.Number, and then f.Number is shown before f.Time_Img. Show probably also raises the widget, so whichever is shown last ends up in front. The clock comes last today and covers the number, even though the number's caption is correct. The simplest fix is to swap the two calls: show the clock first, then the number, with a short comment on why the order matters. I could instead raise the number explicitly after both are shown, or set the stacking once at startup. But if Show really does raise, that one-time setup would be undone on the next turn, so fixing the order at the point where both are shown each turn is the more reliable choice.

The existing test for opening a trick to the user already checks the countdown of 15, the "15" caption and that the clock is visible. I'll extend it to check that both widgets share a parent and that the number comes after the clock in that parent's children list, which is the stacking order Qt paints in.